Verifying one INI file against many images redoes the same work for every image: it rebuilds the rendered image and extracts all of its fields again, even though the render itself is already cached. The rendered image is also assembled by hand in two places that disagree, since verify's copy lacks the source size and forced-layout flag. Verifying a batch should not repeat this work, and the INI file should yield the same image wherever it is loaded.

Today `RenderCache` maps a key built from the path and the render options to a `Rendered`. `VerifyAgainstIni` takes the successful render, fills an `Image` field by field, and calls `ImageFields` on it every time before `DiffFields`. `LoadIni` fills its own `Image` from a `Rendered` too, setting `source_size` and `layout_forced`, which verify's copy leaves out. I want one function that builds the INI-source image from a `Rendered`, so both callers agree. I also want the cache entry to hold the fields next to the render, filled lazily so that plain `Get` callers pay nothing extra.

The tricky part is that verify can end up with a render made from different options. It tries identity variants (MAC and serial, then MAC only) and keeps the first that renders. The cached fields must therefore be looked up with the options of the attempt actually chosen, not the base options, so I track a pointer to the chosen `RenderOptions`. When no cache is given, verify computes the fields itself. The cache names the image by its path rather than `ini_name`. Fields probably do not depend on the name, but that needs a look. A test should show that an INI produced by decode verifies against its source image, and that byte changes still fail verify.